A fast device can answer a request before the sender has listed it, and today the connection manager throws that answer away as unclaimed bytes, so SendAndWait times out or reports the wrong result. Early answers should still match their requests. Tests also need a way to make the loopback transport produce this ordering on demand.

The loopback transport's Write takes the peer's replies and queues them as deliveries for later, so the answer lands only after Write returns, close to when FinishSending puts the request in the message list. That ordering hides the race in the manager's parser. The parser currently clears every byte no listed message took. I am changing the manager so it keeps such bytes while Send has accepted messages that are not yet listed. To test that, the transport needs an opt-in mode, SetAnswerBeforeWriteCompletes, guarded by mutex_ like the other setters.

In early mode, Write appends the replies straight to the received bytes. It then keeps the write open until received_bytes_ is empty, polling under receive_mutex_ with yields and giving up after two seconds so a stalled parser cannot hang the test. This makes the parser take the answer before the write returns and the request is listed, instead of the answer only arriving close to that moment. Chunking and joining are skipped in this mode. The test should send several requests in a row and check that each reply comes back complete with its own payload word. Because answers now match more reliably, HandlerMaySendFromAnEvent probably needs to chain only on the first ResponseOk rather than on a stored id that might not be set yet.